The quantizer tests cover only the serpentine error diffusion. Nothing checks the step that gathers pixels into colour-grid cells before palette building. That step runs on coarse grids and on finer grids that pack keys into narrower words, and a cell can overflow once it collects many pixels of one colour. None of these paths is pinned down. I want a test that checks, across a spread of grid bit allocations, that the cells, their weights and their channel sums match a plain per-pixel count. Then a bug there shows up as a clear failure rather than a subtly wrong palette.

The test file has one generator today, photo_like. It produces random colours with runs of a repeated colour and saturated values, mainly so the diffusion clamps. The one pass it checks against a plain formulation is the serpentine dithering. The grid gathering, which is GatherGridPoints in KvColorPoints.h, turns an image into keyed colour points, and I want the same kind of cross-check for it.

The reference is simple. For each pixel I read the bytes as blue, green, red, take the top Keep[C] bits of each channel and shift them into a key in the order red, green, blue. Then I accumulate weight and per-channel sums into a std::map keyed by that key. Because the map iterates in key order, comparing it point by point with Got.Points also checks that the gathered points come back sorted by key. I expect that ordering from the implementation, though I should confirm it is documented and not incidental. I also assert Got.Keys.GridKey(P) per pixel, so the key function itself is checked and not just the aggregates. KeyCount should be 1 shifted by the total bit count. Distinct should be false for a grid gather, which I believe marks exact-colour collection and not binning. That needs a look at the header to be sure.

The bit allocations need care. A plain 5-6-5 covers the common case. 1-8-1 and 3-8-8 are lopsided, so a shift or mask error on one channel shows. 6-6-4 through 7-7-7 and 8-8-5 reach the finer grids. Those probably store keys or counts in narrower words, and that is where truncation bugs would hide. Totals run up to 21 bits, so a uint32_t key is enough. I use SCOPED_TRACE so a failure names the grid.

Spilling is the other edge. If a cell's counter or sum lives in a narrow word, a cell that collects many pixels has to spill into wider storage. To force that at once I add a flat image, 300 by 40 with almost every pixel one orange colour and a white strip at the right edge. That gives roughly twelve thousand pixels in one cell, plus a second cell so the output is not trivially a single point. I widen photo_like's comment to say that its long runs also make cells spill. The photo at 123 by 77 has an odd width, so any row-padding mistake in reading pixels shows up too.

I compare Sum with ASSERT_EQ on the whole array. That assumes TKvColorPoint::Sum is a std::array or similar with operator==, and that a default-constructed point starts at zero weight and zero sums. Both need checking against the struct definition. The test also needs <map> and the KvColorPoints header.

I use ASSERT and not EXPECT inside the loops. One wrong cell would otherwise flood the output, and a size mismatch has to stop before indexing Got.Points. The file's opening comment gets updated to list the grid gathering next to the diffusion.